Several source lines run past the project's line-length limit. Among them are the two guarded `if` statements in `ImageWindows::connectControls`, where each declares a device pointer and checks the window count in a single long condition. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and passes the formatting check.

In the rotation and source handlers of `connectControls`, when `Window_Rotation` or `Window_Source` fails, the code re-shows the stored value. Each `if` uses an init-statement to fetch `CurrentDevice(m_shell.session())`, then checks that the device exists and that `n < device->KSM_FilePara.Window_ParaCount()`. Because the declaration and the condition sit on one line, that line runs past the column limit. The same thing happens in several other pages wherever `m_shell.session().CurrentModelRange` lengthens a call, so this is one wrap-only pass across those files.

I break each statement after the semicolon of the init-statement and indent the condition beneath it. That keeps the declaration visibly separate from the test. I don't pull the device lookup out into a local before the `if`, because that would widen its scope and turn a formatting pass into a code change. Nothing about the logic moves: the bounds check, the null check and the fallback calls stay as they are. There is no behaviour to test beyond confirming that the build and the existing tests still pass.